An UPDATE ... FROM over joined tables that rewrites the join key can move a row onto a key the scan has not reached yet. Nothing checks that such a moved row is not matched and updated a second time there. We want coverage showing every target row is updated once, with correct final contents and affected-row count.

The UpdateAndDeleteOverJoinedTables cases already run UPDATE ra with a FROM clause of ra INNER JOIN rb and a RIGHT OUTER JOIN to rc. One of them changes the key (id = id + 1). None, as far as I can tell, moves a record onto a key where it would be met before a record that already sits there. That is the case where an executor that scans by key could see the freshly written row again and apply v = v + rc.y twice, or count it twice. I still need to check whether the update path keeps updated rows apart from the rows it has yet to visit. If it does not, that fix belongs in the executor, not in this test.

I will add a case in the same table of statement, expected count and expected rows. First an INSERT INTO rc VALUES (2, 9) gives the join a matching key 2. Then the UPDATE sets id = 2 and adds rc.y, so record 1 lands on key 2 ahead of record 2. The count of 1 + 2 pins one row from the INSERT and exactly two from the UPDATE. The expected rows {"2|9", "2|9", "3|30"} pin each moved row receiving rc.y once. A short comment will explain the ordering.